When a report template has broken Mustache markup, such as an unclosed section, a stray closing tag or an unterminated tag, the report shows only the markup engine's raw English message with a byte offset. Authors of Chinese templates cannot read it or find the place. The designer also saves such a template without warning, so every later run of the report fails. The error should be given in Chinese with a line and a column counted in characters, and saving a broken template should warn the author and ask whether to save anyway.

Today `ReportTemplate::render` builds a `kainjow::mustache::mustache` from the UTF-8 text. When `is_valid()` is false it copies `error_message()` into `error` unchanged. That message is English and ends in " at N", where N is a byte offset into the UTF-8 string. A Chinese character takes three bytes, so the offset matches no visible column. Nothing checks the markup before saving either, so the designer can write a template that will never render.

I want one place that turns the engine's message into Chinese, used both by render and by a new public `syntaxError` that the designer calls before writing. It returns an empty string when the markup parses. I parse the trailing " at N" with a regex instead of changing the engine or adding my own parse pass, because the engine is already the source of truth. I cap the offset at the text length, decode that many bytes back with `QString::fromUtf8`, and count newlines to get the line. The column is the character distance from the last newline, plus one. Those are QString code units, which is fine for CJK. The messages I know about, Unclosed or Unopened section "name", Unclosed tag, and Invalid set delimiter tag, each get a Chinese wording. An unknown message keeps the English inside parentheses after the position. If the message has no offset at all, I prefix it with "模板语法错误：" so the author still sees it. One caveat: an offset inside a multibyte character would decode a replacement character, but the engine should only point at tag boundaries.

In `TfrmTemplateDesign::btnSaveClick`, after the existing refusal check, I call `syntaxError` on the editor text. If it reports something, I ask with `MsgAsk` whether to save anyway, including the located message, and return unless the author agrees. I don't refuse the save outright, because authors often save work in progress. The header needs a doc comment for the new function.

Tests should pin the exact strings. `{{#rows}}{{kh}}` should give 第1行第1列 with the unclosed-section text. A multi-line template with Chinese before `{{#明细}}` should give 第3行第3列. An unopened `{{/totals}}` after two Chinese characters gives column 3. An unterminated `{{amount` on line 2 gives the unclosed-tag message, and a valid template gives an empty string. In the designer, declining the question must leave no file, and agreeing must write it.